A unit that keeps refusing a command is asked again without end, so the transfer can hang, especially when refusals mix with lost or late replies. Refused and unanswered sends should share the same four tries, then end in "Command Over Time" with the port closed.

Right now CommandSender counts tries only through its resend timer. When a verified frame arrives, stopRetry() stops the timer, and the sequencer's HandleReply probably puts the refused command on the line again as a fresh send. That starts the count from scratch. A unit that refuses every time therefore never uses up its tries, and refusals mixed with timeouts reset the budget each time. I want the re-ask of a refused command to pick up the count where the refused one left off.

The Engine reads retries() before HandleReply. It gives up itself once the count has reached kMaxSends. Otherwise, after the new send, it calls a new countOn(tries) that sets retryCount to one more than the earlier sends. I clamp the value to kMaxSends - 1 so the count can never go past the limit, even if a caller passes too much. I still need to check that retries() gives the sends made so far and that HandleReply really sends again on a refusal. Only refusals outside polling count. A reply that is accepted resets the refusal tally. The give-up message says how many of the tries were refused. The tests should check that steady refusals, alone or mixed with dropped, corrupted, doubled or late replies, end in "Command Over Time" with the last command sent at most four times.